The Sezione4 form class holds every widget and control array itself: List1, Text1, Frame1, Command1/Command2, the grids and the grid placements. Helper classes such as ElencoAzioni and CascataTotali therefore take the whole form just to reach its widgets, which couples them to everything else the form does. Move the controls into their own grouping, so helpers depend only on the widgets, and keep the test harness working.

Today the test helper reaches straight into the form. Lista reads form->List1[g], T1 reads form->Text1[i], Pagina hands form->Frame1 to PageFrames::VisibleIndex, and Avanti, Indietro and Scrivi press or focus form->Command2 and form->Command1 for the current page. Once the controls move into a Sezione4Controlli held as the form's ui member, those members are no longer on the form. ElencoAzioni and CascataTotali then take a Sezione4Controlli& and keep it as ui_, and GriglieDettaglio keeps its Sezione4Form& but goes through form_.ui. So every access in this helper has to go through form->ui.

I could add forwarding accessors to the form so the tests stay as they are. That would bring back the wide surface the split is meant to remove, so I will spell form->ui out at each use instead. This is a rename only. The indices, the Settle calls and the page walk in VaiA stay the same. The generic Find<T>(form, name) lookup is unchanged. It probably still works, because the widgets should still be children of the form, but I need to check that the controls struct does not reparent them. No new test is needed: the existing page-navigation, list-content and typing tests already cover this, and they should pass unchanged. If they do, the controls are still reached through form->ui.